The start check only walks the folder of the month the settings were applied in. When "PathSalvar" points elsewhere, a run can start and later fail to save the XML of an authorised invoice into a new month's folder. The start, and the first claim of each new month, should refuse when any folder the run will save into is unusable.

Today VerificarInicio takes a single `pasta_salvos` string. After VerificarPastaDeTrabalho it runs VerificarArvore over PastaDeSalvos of that string, then VerificarExecucoesEncerradas. That covers the application month's folder and everything already inside it. It does not cover the folder where each month's folder is made ("PathSalvar"), or the current month's folder when it lies outside the application folder. I will change VerificarInicio to take a PastasDosSalvos and hand it to VerificarSalvos, which does the walk of `aplicacao` and then the extra folders. The header needs to include the folders header for the type, and its comment should describe the check as "the folders the run saves XML into this month."

I considered keeping the string parameter and deriving the folders inside VerificarInicio. I am not doing that because the paths come from the invoice component's configuration, and TPrincipal::Salvos already builds them. The same check also runs again at each new month, so it belongs in VerificarSalvos and not only in the start check.

There are edge cases to handle. `meses` or `mes` can be empty, or can sit inside `aplicacao`, which was already walked, so those must be skipped. `meses` only needs to allow making folders, so listing it and its sticky bit should not matter. `continuar` should still cut the checks short.

Tests should pin down four things: a refusal for a `meses` folder outside `aplicacao` that cannot be written, no refusal for an unreadable `meses`, no second walk of nested paths, and an early stop returning what was found so far.